Piping print-outs into a command through NT_PRINTER="|command" is unreliable. A command that ends without reading, fails, is missing or is killed can lose a print-out without any error, or kill the whole program with SIGPIPE, and the screen can still say "done". Each print-out should run the command afresh, wait for it to finish, and end the program with run-time error 160 whenever the command did not take the whole print-out or did not exit with status 0. The error report must appear whole on screen. The printer must also never take over a closed standard descriptor.

Today the printer opens at the first print and stays open until ClosePrinter runs at the end of the program. The only failures reported as run-time error 160 are a failed open and a failed write. For a file that is enough. For a pipe it is not. A one-line print-out fits in the pipe buffer, so the write succeeds even when the command has already exited without reading. A print-out of about a megabyte makes the write hit a closed pipe, and with SIGPIPE at its default the process dies before any report. The command's exit status only counts when the printer is closed, and by then the form's "done" message has already been written.

So the print-out needs an explicit end. Ending it sends the rest of the print-out. For a command, it also closes the pipe, waits for the command and checks its status, so that the next print-out starts the command again. A file simply stays open. Checking only in ClosePrinter, as the code does now, is too late, because SendToPrinter has already written how.done by then. Ignoring SIGPIPE alone would stop the crash on the large print-out, but the small one would still go unnoticed. Both are needed: a write on a dead pipe has to fail with an error rather than a signal, and a non-zero or signalled exit has to count as a failure. The header comment will say a command that has gone never ends the program by SIGPIPE.

The edge cases I want covered are these: the command ends without reading ("|true"), it cannot write its output, it does not exist, it reads everything but exits with 3, it reads only ten bytes ("head -c 10"), and it kills its own shell with "kill -9 $$". Each of these has to give 160, for both the small and the large print-out. Running "|true" twice must fail both times, because the command is started anew each time. A slow command that sleeps before reading must be waited for, so the whole output is in its file once the print-out has ended.

Beyond the printer itself, SendToPrinter calls the new end-of-print-out step before writing done. RunProgram runs it once more after the body when the exit code is 0, so a print-out left open is still checked. RunTimeError has to move its report to the next row when it would not fit in the rest of the current one. Otherwise, after "Printing ... " on row 25, the report would wrap. I'll word the printer header comments to match.

Closed standard descriptors are a separate trap. If descriptor 1 is closed at start, the printer file or pipe can land on it, and the transcript then goes to the printer. RunProgram will hold closed descriptors with /dev/null. The printer test closes descriptors 0 to 2 without going through RunProgram, though, so the printer probably also has to keep its own descriptors, and those of the pipe it starts, at 3 or above.

The tests should pin down several things. For every failing target and both sizes, Run must return 160, and the row above the cursor must read "Runtime error 160 at 0000:0000.". A log file must show "started" once per print-out, and the piped file must be complete right after each print-out ends. The slow command's file must measure 13000 times 80 bytes. With 0 to 2 closed, none of them may be open while printing to a file or to a command, and the file must hold "x\ny\n" while the pipe's file holds "y\n". The test saves the standard descriptors at 10 or above with close-on-exec, then restores them before asserting.